Key handling translates Qt key presses into Windows virtual-key codes as if the keyboard were US-English. On a Japanese keyboard the punctuation keys come out as the wrong keys: ';', ':', '@', '-', '^' and the shifted digits all map to other codes than the command names expect. Henkan, Muhenkan, the Ro and Yen keys give nothing, and layouts that type no Latin letters (Cyrillic, Greek) give no letter keys at all. Key presses should yield the codes a Japanese-layout Windows program expects, including the number pad, for every layout and with Shift held.

Today the key-tracking filter, the shortcut handler and the message translator all call VirtualKeyFromQtKey with the event's key() and its keypad modifier. That function only knows the character Qt reports. Its punctuation table is US: ';' and ':' become VK_OEM_1, '=' and '+' become VK_OEM_PLUS, and shifted digits follow the US row, so '@' gives '2' and '"' gives VK_OEM_7. The command keys in this program are named for the Japanese layout, though, where ';' is on VK_OEM_PLUS, ':' on VK_OEM_1, '@' on VK_OEM_3 and Shift+2 types '"'. A user on a JIS keyboard presses the key a shortcut names and gets a different code. For Henkan, Muhenkan or the Ro key the result is 0, and on a Cyrillic layout no letter key works.

The character alone cannot settle this. '"' is Shift+2 on JIS and Shift+' on US, and a Cyrillic letter says nothing about which key was pressed. The event's nativeScanCode does tell where the key is. On X11 that is the evdev code plus 8. So I add VirtualKeyFromPress(qtKey, keypad, shift, scanCode) and a small VirtualKeyOf(QKeyEvent) wrapper, and have all three call sites use the wrapper.

The order matters. A Latin letter A–Z stays the letter the layout types, so AZERTY and Dvorak users keep their mnemonics. Only after that, when scanCode is above 8, do I look at position: the digit row, the punctuation keys at their Japanese places (evdev 12, 13, 26, 27, 39, 40, 43, 51–53), 89 for Ro as VK_OEM_102, 124 for Yen as VK_OEM_5, and 92 and 94 for Henkan and Muhenkan. Where position gives nothing, I fall back to the character, and after that to the QWERTY letter at evdev 16–25, 30–38 and 44–50, which is the case for non-Latin layouts. I also considered mapping every key by position. That would break layouts that move letters on purpose, so I keep it to the keys whose code should not depend on the layout.

The number pad needs care. By place, evdev 71 to 83 runs 7 8 9 - 4 5 6 + 1 2 3 0 ., with 55 for * and 98 for /. That reading only fits while Num Lock is on and the pad types digits. So I use it only when the keypad flag is set and VirtualKeyFromQtKey(qtKey, true) gives a code. I need to check which navigation keys that function maps under the keypad flag, to be sure Num Lock off falls through as intended.

Without a scan code (probably platforms other than X11, or synthesized events) position is unknown. VirtualKeyFromQtKey itself therefore moves to the Japanese table. '*' joins ':', '+' joins ';', '=' joins '-', '^' and '~' go to VK_OEM_7, '_' to VK_OEM_102, and the shifted digits follow JIS ('"' is '2', '(' is '8', ')' is '9'). US-shifted symbols would then be wrong while Shift is held, so the old US digit list moves into a helper that only applies when shift is set. The header gains VK_OEM_102, VK_CONVERT and VK_NONCONVERT, a forward declaration of QKeyEvent, and updated comments.

A test should pin down the following. Scan code 47 gives VK_OEM_PLUS whatever Qt key other than a Latin letter comes with it. Shift+2 on JIS (scan 11, key '"') gives '2'. Without a scan code, '@' gives VK_OEM_3 unshifted and '2' with Shift. A Cyrillic key at evdev 16 gives 'Q'. Pad 7 gives VK_NUMPAD7 only when the key maps under the keypad flag. Henkan and Muhenkan give their codes both by place and by Qt key.